Packing a folder can walk without end. Links can make even a small tree's walk effectively endless, and the walk only learns that the archive is too large after the whole tree has been scanned. The scan should stop as soon as its entries would make an archive larger than the format allows. The archive is then refused for its size, and time and memory are not spent on a walk that cannot succeed.

Today `scan_tree` walks everything first. `add_entry` adds each record to `scan.table` and adds each file's size to `data_size`. The size check against `kMaxArchiveSize` comes only later, in `begin_writing`, once `lay_out_table` has run. When links loop back, or a tree is simply huge, nothing stops the scan early. Counting entries alone would not be enough, because table bytes and data bytes together make up the archive. So I keep a running `table_size` on `Scan`. It starts at `kHeaderSize`, and each entry adds `kRecordSize` plus its padded name length. After each `add_entry` I check whether `table_size + data_size` passes `kMaxArchiveSize`. Since every entry costs table bytes, this also bounds the number of entries.

Only the packing walk should stop, so `scan_tree` sets `stop_past_limits`. Other users of `Scan`, such as the comparison's folder walk, probably keep walking in full. When the limit is passed, `scan_directory`'s loop breaks on `past_limits`. The table then holds what was counted so far, which is already past the limit, and `begin_writing`'s existing check still refuses the archive with QUODREL_ERROR_LIMIT. I still need to confirm that the recursion unwinds cleanly through every level. A test should pack a tree with a looping link and expect a prompt limit refusal, and should also check that an archive just under the limit still packs.